A message box or input box runs its own wait loop. While it is open, network events that arrive, such as a remote move, a dropped connection or chat, are handled right away inside whatever opened the box. Game state can then change beneath that caller. Events that arrive during such a box should wait until it closes, and then be handled in order.

XPBox calls dialog.exec() directly, and InputBoxXP does the same. Each dialog's event loop dispatches everything it receives. So a socket event that is now queued in the session's inbox would still be acted on inside the box's caller. Other nested loops are being marked as nesting scopes so that received events hold off: PortMapping::Pump, SoundPlayer::Play, WindowView::PumpEvents and DirectSession::PumpEvents. The dialogs in this file are the remaining place where the UI waits on the user, so they need the same marking. I can't remove exec itself, because the box has to stay modal. The fix is to wrap each exec in net::EventNesting::Scope, which makes the inbox hold its posts until the outermost scope ends.

In XPBox I keep the scope in a small block around exec, so the switch on the result runs outside it. In InputBoxXP the scope can cover the rest of the function, because only input->text() follows the exec.

Testing a modal dialog is awkward. The session test that holds a Scope open and checks that Events().Waiting() becomes above zero already pins down the inbox behaviour the boxes rely on.